A project's settings file can hold any GridSize. A value of 0 or less breaks the designer's moves, sizes and pastes. A huge value, such as 2147483647, puts pasted copies two thousand million pixels off the form and overflows 32 bits. The step as read should always be sensible, so pastes land near the original.

Today readProjectConfig takes Editor.GridSize straight from the [Editor] section, whatever it says. Only TLoadProject::LoadProjectSettings protects itself, with std::max(1, …), and that guards the low end alone. Every move, size and paste is a whole number of steps. A step of 0 would divide by zero, and a step of INT_MAX sends each paste off the form and past 32 bits. Any other reader of the settings gets the raw value. So I will clamp the value where it is read: once in readProjectConfig, to a range of 1 up to a small maximum, kMaxGridSize = 100. The maximum still leaves a grid on the smallest form. With the clamp in place, the std::max in LoadProjectSettings is redundant and can go.

The unit test should cover each side of the bounds. That means INT_MAX and 101 clamp to the maximum, 100, 7 and 1 pass through unchanged, and 0 and INT_MIN become 1. A vrltool test should store 2147483647 in the settings file, then check that loadproject shows the bound and that two pastes land on a 400 by 300 form.